The panorama viewer exposes its internal Coordinator publicly, with copies of the hotspots, tap and yaw callbacks, reset-trigger counters and scene node pointers. The tests reach into it to set the sphere's angles, zoom, click and read private state. There is also a real bug: a hotspot tap whose handler hands the view new inputs, as a station change does, replaces the hotspot and callback while they are in use. I want the internals off the public surface, the tests to drive the view only through real mouse, drag and wheel events and its public accessors, and taps that change inputs to keep working.

Today Panorama360ViewerView::Coordinator is a public nested class. It keeps its own copies of what the owner passes in: hotspots, onHotspotTap, onYawChanged, currentURL, lastResetTrigger, lastResetViewTrigger, autoRotateActive, and raw pointers to the sphere, camera and hotspots-root nodes. The update-cycle tests use much of it. They call sphere().setEulerAngles directly, coordinator().zoom(3.0), and handleClick(point, size). They also assert on lastResetTrigger, currentURL and autoRotateActive. None of this is how an owner or a user reaches the view.

The defect is in handleClick. It finds the hotspot in the coordinator's list and calls onHotspotTap(*found) through the stored std::function. If the tap handler calls setInputs, as a station change does, the list and the callback are probably reassigned during the call. That leaves a reference into a replaced container and a function object that has been overwritten. handlePan's onYawChanged call has the same shape. My fix is to make the coordinator read the view's inputs by reference instead of mirroring them. Before calling, it copies the found Hotspot and the callback into locals. Any replacement of m_inputs during the callback then touches neither.

I could instead keep the coordinator public and only fix the copies. But then the tests would keep poking at state no caller sees, and its mirrored fields could drift from m_inputs. So Coordinator leaves the header. The view gains a const sphere() accessor for what is drawn, and the camera is reached through scene().pointOfView(). The rendering tests switch to view.sphere() and to a markerNode lookup in place of hotspotsRoot's children. That helper is probably shared test code and needs a check. The texture store include moves out of the view header to a forward declaration, so those tests include it themselves.

The test file gains real-input helpers. click sends a press and a release. drag presses, moves one pixel past QApplication::startDragDistance() so the pan begins, then moves by (dx, dy) and releases. wheel sends 120 per step upward. With the 0.005 per pixel factor, drag(-300, -80) should give a tilt of 0.4 and a turn of 1.5. I assert those with ASSERT_NEAR rather than assume them, and the view must be resized to 320x240 first. The wheel mapping must match the old zoom deltas: three steps take 90 to 84, and ±500 steps hit the 20 and 120 clamps. The yaw-report test starts with a drag that reports once, so I clear that report before the measured drag. In the hit-walk test, the stranger node can go under the scene root because the unturned sphere's frame equals the scene's.

Checks on private state become checks on behaviour. Instead of lastResetViewTrigger and currentURL, the test sends the same URL and reset trigger again at 100.2 and still expects opacity 0.0 at 100.35. A restarted fade would not be over by then. In the rendering test, the same trigger handed over again must leave the sphere opaque. I drop the autoRotateActive assertions, since the yaw checks already cover rotation.

The tests must also pin the tap fix. I install a tap handler that sets new inputs without hotspots or a callback. The click must still report the front hotspot's id, and afterwards markerNode for it must be null. A further click must report nothing. The hide-hotspots test checks through markerNode that both markers appear and then disappear.